An examiner who edits an exam has no way to take a change back. Edit → Undo exists as a command, but it is always disabled and has no menu text, and there is no Redo at all. A mistyped answer, a wrongly set true mark or a question deleted by accident can only be fixed by hand, or by reverting to the saved file. Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, Ctrl+Y) are wanted over the examiner's changes while an unlocked exam is being edited. They should not be available during an attempt or on its result.

Today IsCommandEnabled groups EditUndo with Copy, Cut and Paste and returns false for all of them, because the main window has no handler. DocumentState describes the mode, lock and settings of the document, but nothing about edit history. That leaves the rule with no way to enable Undo even if the windows kept one. The rule table test in this file therefore has no Undo or Redo cases, and the command-table test's list of needed ids has 57643 for Undo but no id for Redo.

The history lives in the windows, next to the panes that produce the edits. The document does not keep it. So I'm feeding two flags into DocumentState, canUndo and canRedo, rather than letting the rule query the history object. This keeps IsCommandEnabled a pure function of a state struct, which is how every other command is tested here. Undo and Redo are enabled only when the document is unlocked, the mode is Modify, and the matching flag is set. A Redo command with id 57644 joins the command list.

For the tests, I'm adding state builders based on Modify and Running. The cases need to pin down four things. First, both commands are enabled in Modify with history. Second, Undo is off in plain Modify with nothing done, and Redo is off with nothing undone. Third, a locked document refuses Undo even with history. Fourth, a running attempt refuses Undo and Redo even with history. Permissive must still refuse Undo, because it is built from Result and is not in Modify. The needed-id list in the command-table test gains 57644, so Redo is checked as listed once like the rest. Clearing the history when the mode leaves Modify, or after Save, New or Open, is wiring-level behaviour that belongs in a journey test, not in these rule cases.